The compressor leaves ratio on the table in two places. The match finder gives up early: it walks a limited number of earlier positions with the same three-byte hash and stops almost at once after a fairly good match. On repetitive or long inputs it therefore misses longer or nearer matches. Separately, the optimal parser charges every 256-byte raw group as if it started a new raw run, so long stretches of incompressible data are priced too high and avoided. I want better matches within a bounded search and correct pricing of consecutive raw groups, with output that still decodes identically.

Today `findMatches` keeps two hash chains, `head3`/`previous3` and `head2`/`previous2`. For each position it follows the 3-byte chain for up to `kMaxChainSteps` candidates. Once a match reaches `kGoodLength`, it cuts the remaining budget to at most an eighth of `kMaxChainSteps`. It then inserts the position afterwards. Long runs fill a chain with near-equal candidates, so the step budget is spent on positions that add nothing, and the early cutoff gives up on longer matches further back. A chain is just recency order. It has no way to skip candidates that cannot beat the current best.

I am replacing the 3-byte chain with a binary tree per hash bucket, kept in `children`. Each position becomes the root of its bucket's tree, and older positions are ordered by the bytes that follow them. Walking down while splitting the old tree into smaller and larger halves is both the insertion and the search. The walk only moves toward candidates that share more prefix, and `min(smallerLength, largerLength)` lets each comparison skip bytes already known to match. I cap it at `kMaxTreeSteps` nodes and compare at most `kNiceLength` bytes. When a candidate equals the current position over that whole limit, its subtrees become the new root's and the walk ends. I record that match's full length by extending past the limit, and that full length feeds `skipUntil`. Positions inside a long match still go into the tree, with reporting off, so later searches can find them. The 2-byte chain stays as it is. Its lookup for `nearest2` must still run before `insert` puts position i into `head2`, so `insert(i, true)` goes after that loop.

Reported matches grow strictly in length because I only record a candidate when `length > best`. But the order of distances during a walk is not something I want to depend on. The later 2-byte logic and the parser expect each recorded match to be nearer than every longer one. So after the walk I scan the new entries from longest to shortest, keep only those with a new minimum distance, and erase the rest. Near the end of the buffer, where fewer than three bytes remain, `insert` skips the tree and returns 1.

In `parse`, the per-state path count becomes `kPaths`, still 2. I am rewriting `offer` generically. It replaces the slot whose `lastOffset` matches if that slot is cheaper to beat. Otherwise it competes for the last slot. Then it bubbles the winner up by cost. With two slots this keeps the same policy as the hand-written branches, and the path count can be tried at other values later. Match expansion still runs only from the cheapest path, now written as `k > 0`.

For raw data, a group that follows another group continues the same run and does not repeat the `001 0000 1` prefix. So when `from.arrival.kind == kRaw` I subtract `kRawRunPrefixBits` from `kRawGroupBits`. I still need to confirm that the token writer really emits consecutive `kRaw` tokens as one run with only the more-bit between them. Otherwise the parser's cost model and the actual output diverge.

Tests should round-trip random, highly repetitive and mixed inputs, including sizes just around 2, 3 and 256 bytes and runs longer than `kNiceLength`. They should check that every match's distance and length are valid against the data. They should also check that within each position, lengths increase while distances decrease. Incompressible input several groups long should come out at one prefix plus 2049 bits per group, and compression of repetitive data should not get worse than with the chain search.